Several unit tests repeat checks that the end-to-end cases already make. In this summary test, the result header text, its truncation and the time-series bucket counts are tested here and again end to end. Each check should live in one place, so a behaviour change means updating one expectation, not two. The remaining unit tests should keep only what the end-to-end runs do not reach.

The summary unit test file opens with a test that formats a result header, both in full and cut off at a 20-byte buffer. The same test then builds time series with minute and hour units and checks the bucket counts. Its comment says the summary lists are left to the end-to-end fixture, but the header and the series bounds are checked here as well. I am moving those checks to the end-to-end cases, together with the summary lists. So I delete the header/series test and keep only the re-parse span merge. That merge has no convenient end-to-end handle, and its newest-first ordering and same-day widening are easiest to pin at the unit level. The top comment has to change so it names the merge as the only subject and points the header, series and summary lists at the end-to-end cases.

Other test files get the same treatment. That covers --date list parsing, merge failure codes, post-processor running order, lock-file reuse and the trailing-comment key-value test. I should still confirm that the end-to-end cases cover the exact header strings, including truncation at a small buffer, and the bucket count for partial ranges. Otherwise that coverage is simply lost.